The text report (`--report`) gives every processor its own block. On machines with many logical processors the blocks are the same except for the APIC ID, so the output is long and hard to read. By default, processors that are alike apart from their APIC IDs should share one block that lists them. A user should still be able to get a block for every processor with `--all`, which works only with `--report`.

ParseCommandLine walks the arguments and sets fields on tOptions. After the loop it rejects bad combinations: `--json` without `--report`, and `--dump` together with `--report`. I am adding `--all` the same way. It sets a new `All` field, and a matching check rejects it without `--report`, with the error "--all goes with --report". I put it in tOptions next to Json. Run passes it into TextReport as a new last argument. The folding itself belongs in TextReport, which I still need to write. JsonReport takes no such argument, so `--json --all` parses fine but only the text report uses the flag. I should check that this is the intended behaviour.

UsageText has to name the option. With `[--all]` added, the synopsis is too long for one line, so I move `[--load FILE]...` onto an indented second line. I also add a two-line description under `--json` saying the default groups processors that are alike but for their APIC IDs. Tests should check that `--all` alone returns the error string and that `--report --all` sets All. They should also check that `--report`, `--json` and `--dump` still behave as they did, and that the help text contains the new entry.